When a sprite sheet is loaded with a frame size and frame count, the only check is that at least one frame fits across the picture's width. A sheet that is too short, or that holds fewer frames than the count asks for, is accepted anyway. Its later frames are then drawn and measured from pixels that do not exist. Loading a picture cut into tiles has a similar problem: a very small tile edge silently turns one picture into millions of tiny images. Both cases should be refused at load time, so that bad parameters fail plainly instead of misbehaving later.

Today AddAnimImage and AddSplitAnimImage reject a decoded sheet only when `width / tile_x < 1`. Nothing checks the height. Nothing checks that `count` frames fit either. SheetContainer describes frames laid out `width / tile_x` per row, so a count larger than per-row times rows means registering ids whose frames lie past the bottom edge. AddSplitImage checks only that `split` is positive. After that it cuts the whole picture into split-by-split tiles however many there are, and a split of 1 or 2 on a large picture yields an enormous number of images.

I'll pull the sheet check into one helper that takes width, height, tile size and count. It computes per-row as `width / tile_x` and rows as `height / tile_y`. It requires both to be at least 1 and requires count to be at most their product. Both sheet loaders will call it, so they stay in step rather than each carrying its own inline test. I'll do the products in long long. The inputs are positive ints, but per-row times rows could overflow int for a huge picture with tiny tiles. For the split case I want a simple upper bound on the number of whole tiles, `(width / split) * (height / split)`, also computed in long long. I'll cap it at 4096, which is generous for real artwork and far from millions. AddSplitAnimImage needs both checks.

For edge cases: the earlier `tile_x <= 0 || tile_y <= 0` guard runs first, so the divisions are safe. A tile larger than the picture gives zero per-row or zero rows and is refused. The tile count uses integer division, so leftover strips at the edges are not counted. Whether CutTiles actually produces partial tiles at the edges still needs a look, because if it does, the true image count is a little higher than the cap measures. The count passes through to the container's `count`. Covers in the header does `id + count`, which can overflow for large ids. I should rewrite that comparison as a subtraction widened to long long.

Tests should cover several sheets. One exactly full sheet should load. A sheet one frame short should return 0. A sheet tall enough but too narrow should be refused, and so should one wide enough but too short. A split picture just under 4096 tiles should load and one just over should be refused, through both AddSplitImage and AddSplitAnimImage. A Covers test near INT_MAX ids would also be worthwhile.